The company detail screen repeats the same setup that the job and sign-up detail screens already repeat. Each one builds its own loading view and similar-jobs strip, keeps its own screen-width property, and hand-writes the load, stale-reply and retry logic. Those copies have started to drift apart, so a fix made in one screen does not reach the others. The company screen should follow the same shared path as its siblings. Its behaviour must not change: the loading indicator, retrying after a failure, the similar-jobs strip, job selection and section heights should all work as they do today.

Today the constructor of `CorpDetailViewController` creates its own `MyLoadingView` and `JobListScrollView` and wires the strip's selection callback to a private `jobSelected`. It also carries a `setScreenWidth` setter that ignores non-positive or unchanged widths and then emits. `getAllCorpDetailInfo` does a lot by hand. It shows the loading status and bumps `m_loadSerial`. It drops replies whose serial is stale and hides the loader. If the reply parses and contains "detail", it stores the detail, turns job infos into a `QVariantList` for the strip and emits `detailChanged`. Otherwise it shows a reload action that calls back through a `QPointer` so a destroyed screen is not touched. The job and sign-up detail screens carry nearly the same block, and they are being moved onto shared bases. This screen is the one left out.

I'll give the company screen a common detail-screen base. That base owns the loading view, the strip, the screen width and the guarded load helper. The constructor then only sets the QML source. The load becomes a call to a templated `loadDetail`, which gets the response type, the member to re-run on retry, the web client function, the params and a success lambda that receives the decoded info. I prefer this over calling `JobDetailActions::loadDetail` directly, as the older sibling code did. That free function still needs the screen, the loader, the serial, a predicate lambda and a `QPointer` retry lambda passed in every time. A member helper can supply all of those itself. The corp screen has no bottom bar, favourite state or sign-up flow, so it should not inherit from `JobDetailScreen` or `SignUpJobScreen`. It takes the plain base.

The success check is the edge case I care most about. The current code counts the load as successful only when the reply parses and also has a "detail" key. That is why the comment says a failed job list still leaves the employer visible. I keep the comment. I still need to check whether the shared helper rejects a reply that lacks "detail", or only a reply that fails to parse. If it only checks parsing, this screen would show an empty employer where it now offers a reload. The helper would then need a way to require that key.

The strip behaves slightly differently too. The old code wrote to the strip only when `jobs` was non-empty. `JobDetailActions::fillStrip` is already used by the sibling screens. I should confirm what it does with an empty list, because a reload that now returns no jobs could clear a strip the old code would have left alone.

Other things change along with this. Section heights read `screenWidth()` instead of `m_screenWidth`. The selection handler is renamed to `jobListScrollViewDidSelected` and reads items from `jobListScrollView()`, probably as an override of a base hook. It keeps its bounds check. The header has to drop the members, the setter, the width signal and the old slot, and it must not redeclare what the base now provides. The `QPointer` include goes away. The QML should still bind to the same property names, which needs a look. Corp selection builds a `ZRJobInfo` and opens a job detail. That flow stays in this file.

A test should pin down several things. A stale reply is ignored after a second load starts. A reply without "detail" shows the reload action, and retrying re-runs the same request. A retry after the screen is destroyed does nothing. An empty jobs list leaves the strip empty. A selection index below zero or past the end is ignored. The section 0 and section 1 heights follow the width set through the base property.